When someone types a length in the wrong unit, for example 10 meant as millimetres under a G20 (inch) header, every letter's plate becomes about 250 mm and the job goes ahead without any warning. The preflight checks should catch a plate that is implausibly large, more than 1,000 mm wide or tall. The finding should give the plate's size in the program's unit, and also in millimetres when the program is in inches, and it should ask whether the lengths are in the program's unit. Only a single plate's size counts, never a whole grid's.

Preflight today measures a drawing only by how far it reaches. DrawingReach holds the largest magnitude of X and of Y, and the coordinate check compares those against kCoordinateLimit. That catches numbers that lose their fraction. It misses a plate that is far too big but sits inside the limit, which is what a unit mix-up produces. The input also carries nothing about the plate's dimensions or about which unit the program uses.

I'll add PlateWidth and PlateHeight to PreflightInput. Each defaults to 0, meaning unknown. The caller fills them with one plate's size, never the grid's, because a large grid of small plates is legitimate. I'll also add an optional Unit that falls back to ProgramUnitOf(Header), so a caller that already knows the unit can override the header. The limit is kept in millimetres and divided by 25.4 under inches, so 39.37 in passes and 39.3701 in is flagged. The comparison is strictly greater-than, so exactly 1000 mm passes. To give callers a way to measure a plate, DrawingReach gains a min/max box with Width() and Height(), widened in Widen. Reach measures distance from the origin, which is not the same thing as size: a stroke from −600 to 600 reaches 600 but is 1200 wide. The box starts at ±infinity, so Width() must return 0 when nothing has widened it. The callers that fill the plate size still need a look.

The tests should pin down both sides of the boundary in each unit: 1000 mm passes and 1000.001 mm is flagged, 39.37 in passes and 39.3701 in is flagged. They should also cover Unit overriding the header, the message text including the millimetre conversion, and an empty box versus a widened box measuring 1200 by 5.5.